Start-up of tqm5writer is slower than it should be, and we have no repeatable way to measure how long it takes before the main window first appears. A start-up benchmark needs the program to report, on demand, the time from launch until the window has first painted, and then exit on its own. Setting TQM5_STARTUP_PROBE=1 in the environment should do this. Without that setting the program must behave exactly as it does today. Launching it by hand or with --device must be unaffected.

Today main builds the application, parses --device, creates the document and serial link, constructs Form1, resizes it to 1100 by 720, shows it and runs the event loop. Nothing records when start-up began, so a benchmark can only time the whole process from outside. That figure includes however long someone leaves the window open. I need an in-process clock started as the very first thing in main, before QApplication is constructed, so its cost is counted. I also need a signal that fires when the window is actually on screen.

I could hook Form1's showEvent or paintEvent. But shown is not the same as painted, and Form1's own paintEvent may not run first when child widgets paint. So I'll install an application-wide event filter. It watches for the first QEvent::Paint on the window or any widget whose ancestor is the window. Checking isWidgetType before the static_cast guards against non-widget objects. Paints from unrelated top-level widgets don't count. Once the filter sees that paint, it sets a flag so it only fires once. It then defers with a zero-delay single-shot timer, so the rest of the paint pass finishes first. The timer prints "painted N ms", flushes stdout so a pipe sees it, and exits with 0. The filter always returns false so painting proceeds normally.

The probe object always exists but is installed only when qEnvironmentVariableIntValue returns exactly 1. Any other value leaves behaviour unchanged. The probe keeps a reference to the clock, and both live in main, so the lifetimes are fine. A test worth having launches the program with the variable set under an offscreen platform. It should check for one line matching "painted <n> ms" and exit status 0. Without the variable, the program should keep running.